The load-run program opens its own loopback connection with Nagle's delay turned off and sends newline-terminated lines through private helpers. Other load runs probably need exactly this. The socket setup should live in one shared place, so every run connects and sends the same way.

Right now this file defines connectTo and sendLine at file scope, next to Player and Options. connectTo opens a TCP socket to the given port on loopback and sets TCP_NODELAY. If connect fails it closes the fd and returns -1. sendLine appends a newline and calls send with MSG_NOSIGNAL, ignoring the result. There is already a shared bench header in kelva::bench that holds what the load runs have in common, namely the latency histogram and the /proc readings. The socket helpers belong there as inline functions.

I'll move the bodies there unchanged and add the network includes that header now needs. Here I only pull the names in with using-declarations, so every call site stays the same. A local wrapper would just duplicate the code again. Behaviour has to stay identical: -1 on a failed connect, Nagle off, and send errors still ignored, because a run counts replies rather than failures. I still need to check whether any other load-run file has its own copy that should switch over, and whether this file still uses the socket includes for anything else. Building all the bench targets is the main test, and one run against a local server should still connect and get replies.